Parameterised test suites name their cases in different ways. Some repeat the same lambda that turns a case's label into its name, and others pass nothing, so their cases get bare index numbers. Every parameterised suite should name each case by its label, using one shared helper, so failures are easy to identify.

In this file, both the StripRoundTripTest and StripFailureTest instantiations pass an inline generic lambda that returns std::string(info.param.label). The same lambda appears elsewhere, sometimes written against a concrete TestParamInfo type. Several other suites pass no name generator at all, so gtest numbers their cases. Each copy is small, but the copies drift apart, and any suite that forgets one loses readable names.

I'll put one functor in the shared test helper header, a struct whose templated operator() takes any ParamInfo. That way the same object works for every case type that has a label member, where a typed function would not. Both instantiations here then pass tavtest::CaseLabel(). Labels must be made of letters, digits and underscores and be unique within a suite, or gtest rejects them. I'll write that rule in the helper's comment, and each newly named suite's labels still need checking against it. When the tests run, the case names should match their labels.